Both batch-creation buttons, Step and All, build their batch host in the same roundabout way. The host is handed the window, and then also two separate callbacks, one that loads a caption and file name and one that selects an entry. Both callbacks only call back into that same window. The two call sites repeat the same lambdas word for word. This indirection exists only because those two window operations are private. I want the batch host to drive the window directly, so that building one is a single, obvious line. Batch behaviour must stay exactly as it is.

Today WindowBatch takes a TfrmMain reference along with two std::function members, load_ and select_. btnStepClick and btnAllClick each build it with identical lambdas that capture this and forward to TfrmMain::loadEntry and TfrmMain::selectEntry. Every other override already calls the window directly: draw goes to btnDrawClick, save to btnSaveClick, and the progress handling uses window_. So the callbacks are a workaround. selectEntry and loadEntry sit in TfrmMain's private section, and the helper class in the anonymous namespace cannot reach them, so the member functions build the lambdas and pass them in.

The simplest fix is to move the two declarations, with their comments, into the public section beside the other button handlers. Then WindowBatch can call window_.loadEntry and window_.selectEntry, and its constructor shrinks to an explicit one that takes only the window. The std::function members go, and so does the functional include. I could instead make WindowBatch a friend, but it lives in an anonymous namespace, which makes naming it awkward. The draw and save calls already assume public access, so making these two public matches what is there. Widening the public surface a little is acceptable: selectEntry is documented as selecting in both lists without running Select, and loadEntry as setting the caption, with its change handler running only when the text differs, and then the file name. Both are reasonable things to call from outside.

Behaviour should not change at all. The forwarding was one-to-one, so the calls, their order, and their arguments stay the same. A test that drives Step and All over a few entries, including one with an unchanged caption, should give the same selection, the same loaded edits, and the same drawn and saved output as before. I should also check that nothing else depended on the WindowBatch constructor with three arguments.